Deleting the latest backup from the backup list can leave the set in a broken state. Today only the restore point's index is removed, and its volume is removed only if the index is really gone. A crash in between, or a half-done removal, can leave leftovers that later jobs or restores misread. Removing a restore point should be one clean step that other jobs handle consistently.

Right now DeleteLatestBackup builds a base path from BackupFolder, the first kNamePrefixLength characters of the name and the set name. It deletes base + ".ini" and deletes base + ".sk" only when FileSize reports the index missing. There is no folder flush and no read-only attribute handling, and it ignores the way create and restore jobs treat a volume that is left behind with no index. The generations module now holds the set-file logic: case-aware name matching, temporaries, and newest-first removal with each index going before its volume and a flush after. It makes sense to route the delete through it rather than keep a second copy here. So I parse the generation from the list name with GenerationOfName and call DeleteGeneration on the folder, set name and generation. The index is removed first and the folder is flushed before the volume goes, so the point disappears in one step. A crash in between leaves only a volume that the next job removes.

Edge cases: if the name does not parse, GenerationOfName probably returns a negative value, and then nothing should be deleted. The list still refreshes afterwards. Tests should cover three things. Deleting the latest point removes both its .ini and .sk. A name that does not parse deletes nothing. A leftover volume with no index is not offered for restore, which is what PointIsThere checks.